The prefix filter used for "begins with" searches builds SQLite-only SQL: it casts to BLOB and uses substr and length. That breaks once the store runs on another database engine. Prefix matching should work on whichever engine holds the data, still use the column's index, and still match prefixes literally, NUL included. The fuzz harness that checks prefix matching must keep compiling and exercising it.

Today prefixFilter quotes the column with store::quoteIdent. It bounds it with a range (prefix up to prefixSuccessor) so an index can be used. It then keeps exact matches with substr(CAST(... AS BLOB), 1, length(CAST(? AS BLOB))) = CAST(? AS BLOB), binding the prefix three times. Comparing as BLOB exists because a text's length() and substr() stop at a NUL. That trick, the cast syntax and the quoting are all SQLite-specific. The filter cannot guess the engine from a column name, so the caller has to pass the dialect in. I make it the first parameter, taken from store::Dialect::of(db), and forward-declare the class in the header.

Inside the filter, the dialect supplies code ordering for the range and the begins-with test. That test may append its own bound values. So I set the range values first and then let beginsWith add to the list, which keeps the placeholders in order. Every caller changes: this fuzz harness, the injection test, categoryHoldsRecords, and probably others that still need checking. The fuzzer should keep checking, on stored text with odd characters, that the filter returns exactly the rows whose value begins with the prefix.